The shell tests keep replaying the same opening: several of them launch signed out, sign in through the login window, and only then check the one thing they are about. Launching signed out, signing in, signing out, and a fresh sign-in with an empty history are really one user story, but they are told in four pieces that each rebuild the earlier state. I want that lifecycle covered as one continuous scenario. It should check the same things as today, keep the launch-with-a-token case separate, and leave less repeated setup to maintain.

Today the shell fixture has four tests that share a prefix. ALaunchSignedOutShowsTheLoginWindowOnly checks the first launch. SigningInSwitchesToThePanelAndFollowsTheSession launches again, signs in, and follows a toggled session into the status icon. SigningOutDropsThePanelAndPreferencesAndShowsANewLoginWindow launches and signs in a third time, opens preferences, toggles the session and signs out. ANewSignInGivesANewPanelWithAnEmptyHistory launches, signs in, appends to the history, signs out and signs in as "Grace". Each later test re-derives the state the earlier one already reached. ALaunchWithATokenGoesStraightToThePanel sits among them but takes a different path, since it sets an access token before launching.

I'll fold the signed-out chain into a single test, ALaunchSignedOutSignsInAndOutAndInAgain, with a short comment naming the four stages. The other route would be a fixture helper that launches and signs in for each test. That still pays for the setup four times and still splits one story over four places. The sign-out and sign-in-again checks only mean something relative to a real, used session, so running them on the state the earlier stages built is the more honest test. The token launch stays its own test because it never passes through the login window. I'll move it below the combined test so the signed-out story reads first.

Merging changes a few details. The QPointer to the first login window is now taken right after signing in. It serves both the "hidden, not released" check, which I'll carry as the assertion message, and the later check that it is null once signed out. The old sign-out test toggled the session itself and only ran the main queue before signing out. In the combined test the session has already been toggled, with the main queue and background run, and is listening with "Stop Session" on the status icon. So sign-out now happens mid-session, which is the harder case and worth keeping. Before opening preferences I'll append "What is CAP?" to the session history, so the final stage has something that must not survive.

The part after handleSignOut keeps checking that authentication is gone and the panel is dropped, and that the old panel, preferences and first login window end up null. Then comes a second sign-in as "Grace". It must produce a second SessionManager, so sessions has two entries, and a panel whose history count is 0 and whose state is idle. That proves nothing from the first user's session carries over.

There is a cost. An ASSERT failing early now hides everything after it, so a broken sign-in reports nothing about sign-out. I accept that because each later stage depends on the earlier one anyway, and the assertion messages and the comment make it clear which stage broke. SigningOutFromThePanelsOwnMenuIsSafe and the preferences test stay separate because they start from different triggers.

The same tidying goes through the neighbouring suites. The screenshot portal's read-from-file, shrink-to-size and hide-the-left-out-window checks become one capture story, with a second, larger capture at the end. The shortcuts portal's bind, presses and close-on-rebind checks become one session's life. The curl client's POST and empty-body GET run against one loopback server. After the change I'll run the whole suite to confirm the combined tests pass and nothing was lost when the separate ones went away.